When a teacher's connection to the school server fails to open, the message shows whatever the database driver reported, often in English and full of technical wording. A teacher cannot tell from it whether the password is wrong, the database name is wrong, the server is not running, the host name cannot be found, or the network is down. The message should keep its opening and the server's place, then explain the common causes in plain Russian and name the user, database or host concerned. For any other failure it should still show the server's own text.

Today, when db.open() fails, withSchoolConnection builds "Нет связи с сервером школы (place): …". The part after the colon is the trimmed databaseText of the last error, or the error's full text when databaseText is empty. Those are the raw PostgreSQL or driver messages, such as "password authentication failed for user …" or "Connection refused". They mean nothing to a teacher and do not say which setting to fix.

I will add a helper, connectionText, that takes the QSqlError and the JournalSettings. It joins databaseText and driverText and looks for known phrases, ignoring case. Authentication failures produce a sentence naming s.user. A "does not exist" error that also mentions "database" names s.database. A refused connection gets a plain explanation, a host that cannot be resolved names s.host, and timeouts or unreachable networks become "сервер не отвечает". I check the phrases in that order because one message could match more than one group, and authentication is the most specific. I am matching on the text and not on error codes because the Qt error type does not separate these cases well. Anything unmatched falls back to the trimmed combined text, so no information is lost. One known gap is that a locale-translated server message will not match and will pass through unchanged.

Tests should pin down exact strings. With a wrong password the error should equal the full sentence naming «ivanova». A refused port such as 127.0.0.1:9 should end with the refused-connection wording. The pupils' accounts window surfaces this message, so its expectations need a look too.